When the database can't be read, because a table is missing or a query fails, the designer says nothing. It shows whatever partial or empty data it got, and it still lets the user lock the frame and save. Saving would overwrite the real data with that fragment. The user should be told once, with the database named and its error shown, and a frame that wasn't fully read should never become editable.

Right now cNodes::LoadMe and cLinks::LoadMe return void. When the recordset doesn't open they just leave the collection empty. cWOrders::LoadMeList also leaves the list empty on a failed query. No caller can tell "nothing there" apart from "could not read", so FrmMain::SetEditState happily enables Save, Del, Saveas and Unlock once the lock is granted. I'll make both LoadMe methods return false on a failed query. cWorder and cWOrders will keep the database's error text, exposed as ReadError and empty after a full read. When the list read fails, Form_Load reports it through a single ReportUnreadable message: resource 1003 formatted with the database name (prefixed by the host when there is one), then a line break, then the error. The per-frame report on click probably needs the same helper. The gate goes in SetEditState rather than in the lock handling, so every path that enables editing respects it. The lock itself is still granted.

The window test should cover two cases. First, drop Two_Link and click REP01: exactly one message appears, it starts with the 1003 text and mentions two_link, and after Lock, edit mode and Save both stay off. Second, drop TWO_Frame and reopen: one message again. The existing frame-list test should also check that ReadError names two_node.